When the graph heading is taller than the graph's top margin, as with a fraction or a function by cases such as "x^2;2x", the heading overlaps the drawing. It runs into the top row of the grid, the top axis labels and the curve names. The drawing should sit below such a heading, on screen and on paper, so the heading stays clear of the grid. Ordinary one-line headings should look exactly as they do now.

Right now DoGraph saves SeitenY before writing the heading, lets ZeichneSeite lay out the heading lines, and then puts SeitenY back to that saved offset. The graph is drawn from there, with its top inside KartenDaten.RandOben. The heading's height never comes into it. Any heading line taller than the top margin therefore spills into the grid. My plan is to measure the last heading line with the same advance ZeichneSeite uses. The screen's 5-pixel start is added, and half a label height is kept free below. I compare that total with RandOben converted to pixels and lower the drawing by any excess, clamped at zero. On paper, Druckgraph has to account for that lowering both in the space it allows and in the height it reports. If the lowered graph no longer fits on the page, it should go to a new page. I prefer this over enlarging RandOben, because that would change the map data the user sees and the ordinary cases too.

For the test, the GrafikTest Start helper needs an optional term argument, with "x^3-3x" as the default, so that I can feed in "x^2;2x". It should then check that each grid dot of the top row under the heading, roughly x from -10 to -5 at YBis, is the only black pixel within two pixels.